Closing a script archive should fail, leave the file on disk untouched and report the zip error when an entry being re-encoded is no longer intact. Today it writes the archive anyway. Each archive's record also needs room for the comment-removed state that the comment commands keep.

OpenArchive allocates exactly sizeof(ArchiveObject) under the "arc" tag. The comment commands now reach the record through RecordOf and read and write commentRemoved, which sits after the host's ArchiveObject inside ArchiveRecord. So the allocation has to be sizeof(ArchiveRecord), or those commands write past the block. The cast back to ArchiveObject* still holds because the static_assert pins the host part at offset zero. Alloc's second argument is probably a clear flag, so commentRemoved should start at zero. That needs a look.

CloseArchive currently calls zip_discard only when discard is requested or zip_close fails. I want a check that runs first. When ReencodedEntriesAreIntact says the re-encoded entries are not intact, the close takes the same path as a failed zip_close: discard, then return gPlugin.errZip. Short-circuit evaluation means zip_close never runs in that case, so nothing half-written reaches disk. Tests should pin two things: that a failed check leaves the original archive unchanged and returns errZip, and that removing the comment, then reading it back, uses the larger record without corrupting memory.